When a clerk presses F5 ("Atualizar") to see what another workstation has saved, the tree is rebuilt and the selection jumps back to the root. The clerk then has to find again the employer or worker they were working on. F5 should keep the clerk's place. The record that was selected should be selected again after the refresh, now showing the fresh data. If that record has been deleted elsewhere, its employer should be selected instead. If the employer is gone too, the root should be selected.

Right now the actAtualizar action calls RecarregarArvore. That reads the payment date again, empties the tree and builds it anew through MontarArvore, which always selects the root: if the root is already selected it just shows it, otherwise it selects it. So the selection is lost on every F5. Node numbers are tied to one build of the tree, so I can't simply remember the selected node number. I need the record it showed, meaning the tree entry with its inscription, PIS, category, admission date and parent.

I'll leave RecarregarArvore alone, since other callers probably rely on "select the first node". I'll add a separate F5 path. Before the rebuild it copies the selected EntradaArvore, because the entry belongs to the old tree and won't outlive it. Then it reloads the payment date via Sistema::CarregarDataPagamento and calls MontarArvore with the copy. MontarArvore gets an optional "keep" entry, defaulting to null so existing calls behave as before. The tree gains NoDoMesmoRegistro. For the root, or for an entry with no parent, it returns the root. For a worker it looks up the link with type "F" (so a change entry maps back to its link). Failing that it looks up the employer by inscription, and failing that it falls back to the root. Selecting that node goes through the same MostrarSelecao and SelecionarNo branch as before, and that branch should expand the parent as needed.

The test should select BIA, then have another connection rename a worker and press F5. BIA should still be selected, the parent item expanded, and the new name visible in the tree. It should then delete BIA's link and termination rows and expect ALFA to be selected. Finally it should select GAMA, delete that employer, and expect the root, ESCRITORIO.